Loading a second data file in the same process goes wrong when the room chunk is read again. The first file's rooms keep layer names that point into the first file's data, and that data is gone by then. Freeing those rooms has to treat them as the first file's own, not as separately owned memory. Loading file after file must leave only the new file's rooms, named and with layers that can be found by name.

When the room chunk is read, the rooms already loaded get freed first. Rooms built from a data file have layer names that probably point straight into that file's bytes rather than into their own allocations. If a second file arrives, the freeing step probably cannot tell those rooms apart from rooms that own their strings, so it may try to free name pointers into a buffer that was already released. I want the freeing to remember which rooms came from a loaded file and handle them as that file's, without taking their names for heap memory. Copying every name on load would also avoid this, but it changes ownership for the ordinary single-file case, which I would rather leave alone.

The test loads two rooms with two layers each and checks that "layer2" resolves. It then loads one room with one layer, expects Room_Number() to be 1, expects the room name rm_b, and expects "layer3" to be found by name. Last, it loads the first room again to show the cycle repeats cleanly and leaves rm_a as the room name.